Tests check what the analyzer window shows by reading the document's full-size display picture. That picture is going away: the document should compose what is shown on demand, from the working image, for the area in sight. Tests still need a reliable way to read every shown pixel.

Today the paint, undo and region-line tests read `image.display` directly to check filled colours, line colours and whether an undo restored the picture. Once the document no longer keeps a page-sized picture and composes the shown pixels through `ComposeShown`, those reads have nothing to point at. Each test could compose a raster itself, but the same steps would repeat in every test. I'd rather have one helper in the shared testing header, next to `InsidePaper`. That header then needs `analyzer_doc.h`.

The helper asks the document to compose the whole drawing into a 3-channel raster of the image's size. When `showsPicture()` is false it returns an empty raster, so before/after comparisons still hold when nothing shows. The tests should pin down that fills show the chosen colour and lines the line colour. They should also check that an undo, including one in the middle of a stroke, brings back exactly the picture that showed before.